Nested property lists are checked for depth and value count before the plist library parses them, but the check does not count the tree the reader actually builds. A binary body can name an already-read object again far deeper than where it was first read, and the check passes it even though the reader recurses thousands of levels. The XML check also disagrees with the binary one: it charges the `<plist>` wrapper a level and lets empty elements add none. The same tree should be accepted or refused identically in both formats, at every place a shared object is named.

Right now `ikili_sinirli` walks a binary body without recursion and memoises finished objects in `bitti`, keeping each one's own depth and value count. When an object is named again, it adds that object's values to the container's total and folds its depth in with `std::max`, so the depth only grows relative to the container. What it never checks is how deep the stack already is at the place the object is named again. The reader builds a fresh copy of the object there, so its levels sit below the current position, not below wherever it was first read.

That gap lets a staged body through. Each stage of 30 nested arrays is first reached within 32 levels, and each later stage's last array names the previous stage's first. Read as a tree, the last stage lies 2,402 levels deep, yet the walk sees nothing beyond 32. The fix belongs exactly where a finished object is reused: refuse when `yigin.size()` plus the object's recorded depth exceeds `EN_BUYUK_DERINLIK`. I could instead forbid reuse altogether, but ordinary binary plists share objects such as repeated strings. Re-walking every reference would also be correct, but it throws away the memo and costs as much as building the tree. Adding the stack height to the stored depth gives the right answer without walking anything twice. The value count already accumulates once per reference, which matches the existing test about objects named many times.

The XML side counts a different tree. `xml_sinirli` treats the `<plist>` element as a value and a level, so a dictionary is level 2 in XML but level 1 in binary. It also skips the level for empty elements such as `<array/>` or `<true/>`, even though the reader builds them one level below their container. I want one rule for both formats. The document's `<plist>` element, when it is the first element, is no value. Every other element is one value, and it is checked against the limit one level below the elements currently open. Only a non-empty element stays open until its end tag. To recognise the first element as plist, I will take the tag name up to whitespace or '/', so that `<plist version="1.0">` and `<plist/>` both match, and only while no value has been counted yet. The closing `</plist>` then finds nothing open, which the existing `derinlik > 0` guard already handles. I considered simply lowering the XML limit by one, but that would still leave empty elements uncounted.

Edge cases to think about: a document whose first element is not `<plist>` counts that element normally. The depth check for an empty element has to happen before the decision whether to open it, so a deepest `<true/>` at level 33 is refused. Dictionary keys are values one level down in both formats, and the XML `<key>` element already falls out that way.

The comment above the limits should state this shared counting rule, and the comment on `xml_sinirli` needs rewriting too. The existing deep-nesting test shifts by one for XML, so 32 levels becomes `xml_derin(31)` and 33 becomes `xml_derin(32)`.

The tests should pin down three things. First, the staged body is refused. Second, a chain named twice passes within 32 levels in all and is refused at one more, in either key order; the pairs 10 below 21, 1 below 30 and 30 below 1 each pass, and one extra level fails. Third, the same XML tree, and its binary conversion, gets the same verdict at the 32/33 boundary whether the deepest value is an empty array, an empty element, true, a string or a key, and at the 100,000/100,001 value boundary.